Output flooding a remote shell (for example, catting a large file) arrives noticeably slower than with OpenSSH's client on a link with some round-trip latency. The shell channel should take in bulk output at roughly OpenSSH's rate, so heavy output doesn't lag.

Today open_shell_session opens the SessionChannel with empty options, so the shell channel runs on libssh's own receive window. That window is about 1.28 MB and libssh grows it only once it falls below half. At a 20 ms round trip that holds a flood to about two thirds of OpenSSH's rate. The connection layer already supports a larger per-channel stream window through ChannelOptions::receive_window, which forwarded connections use. So the simplest fix is to give the shell channel the same 2 MiB window OpenSSH's client keeps.

This pairs with the change to drain_stream. There, growth becomes one packet per half window read instead of one per drain, and it fires on the first read, since libssh's starting window is small. Because of that, forwards now need kForwardWindow raised to 8 MiB to keep as much in flight.

A test should check that a shell channel opened this way advertises the larger window. It should also check that a bulk transfer triggers a window growth only after at least half the window has been read.